When a server-side camera is renamed, its hint should show the new name and the Object the camera belongs to. Today that Object is looked up by record number instead of by its ID. Once Objects are deleted or edited, IDs and record numbers no longer match, so the hint names the wrong Object or none at all.

Today TCamera::RenameClick sets Hint to the new text. When not in client mode, it then appends the name of app.settings.Objects[ObjID], checked only against the vector's size. That treats the camera's ObjID as a record index. IDs and record numbers drift apart after deletions and edits, which is why the lookup must go by ID. I plan to walk the records from 1 up to ObjectsCount, also bounded by Objects.size(), and append the name of the first record whose ID equals ObjID. If no record carries the ID, nothing is appended. I loop over the records rather than keep a separate ID-to-record map, because the station side probably resolves IDs the same way, and a map would need keeping in step.

The camera test should pin down the mismatch case. In that fixture the Object with ID 5 sits in record 1, not record 5. After renaming a camera with ObjID 5 to "Ворота", the Hint must be exactly "Ворота\r\nДача". The old index-based lookup would pick the wrong record or none.